The attendance module's entry points that install things on the main window start with a lowercase letter. Examples are installStatisticsCommand, installGridReports and installAttendanceReports. Other installers, like personnel::InstallDeptTrees, and helpers like core::FormatLangText start with a capital. The names should follow one convention, so that the program assembly reads consistently and callers don't have to guess which casing each installer uses.

Today the attendance installers are declared and defined in lowercase: installGridLayouts, installStatisticsCommand, installResultPages, installGridReports, installAttendanceReports, installRecordsPage and installDataPages. platform::report::installFontSubstitutions is also lowercase. Right next to them, a test fixture calls personnel::InstallDeptTrees in capitalised form. The mismatch is only in naming. I'm renaming the functions to the capitalised form rather than adding aliases, because aliases would leave both spellings alive and the inconsistency would stay.

This is a plain rename with no change in behaviour. The default arguments and the seams structs (AttendanceReportSeams, GridReportSeams, StatisticsCommandSources) keep their names and shape. Every declaration, definition and call site has to move together, or the build fails to compile or link. That includes ProgramAssembly, the statistics, grid-report and attendance-report test fixtures, and the call to InstallFontSubstitutions inside InstallGridReports. In this test file, both SetUp paths that install reports need updating. No new test is needed. The existing tests compiling and passing against the new names is enough to confirm it.